Drawing on the graph cannot be taken back: a slip of the free-hand pen, the stamp or the eraser, or a press of "Alles", is final. There is also no way to save or print the picture, and no keys for choosing a tool or a colour. I want a menu "Extras" with undo and redo, save, print, the four tools and the four colours, each with its keys. The keys must also work while the cursor is in one of the number boxes. Only the marker text box keeps its keys for typing. This matters because pupils make mistakes and then have to redraw everything.

Right now `bindEvents` hands the mouse signals of `picGraph` straight to `PointerTools`: down, move and up each call the matching `picGraph_*` handler and nothing else. No one marks where a tool step starts or ends. An undo history that only sees drawing operations would not know that a whole slope line, a free-hand stroke or an eraser drag should come back as one unit. The `UndoHistory` object is built in the constructor from the graph view and `picGraph`. The form already exposes the click handlers for the new menu entries. So what is missing here is the wiring.

For the step boundaries I open a step in the mouse-down lambda before `picGraph_MouseDown` runs, and close it in the mouse-up lambda after `picGraph_MouseUp`. Moves stay inside the open step. That way everything a tool draws between press and release falls into one step, whatever the tool is. I keep this in the binding rather than in `PointerTools` because the tools should not need to know about undo. The lambdas are wrapped in `guarded`. If a handler throws between begin and end, the step may be left open. I should still check how `UndoHistory` copes with a begin that has no matching end.

Connecting the actions is plain. Undo, redo, save and print each go to their `cmd*_Click`. The four tool actions and the four colour actions are connected in a loop over the index. `cmdTool_Click` clicks the `Option2` radio button, so the existing `toggled` connection does the real tool switch and the frame shows the choice.

The harder part is the keys. In a `QLineEdit`, Strg+Z and Strg+Y are the box's own undo and redo. The line edit accepts the `ShortcutOverride` event for those keys, so the window shortcut never fires while a number box has focus. Giving the actions an application-wide context would not help, because the override still wins. I install an event filter on the text boxes instead. It looks only at `ShortcutOverride`. It builds a key sequence from the event's key combination and compares it with every shortcut of every action in the menu. On a match it ignores the event and returns true, so the box does not claim the key and the shortcut goes to the window. Reading the keys from the menu's actions, instead of keeping a list of keys in the filter, means a key changed in `createControls` is picked up here without a second edit. All other events go on to the base filter unchanged.

The filter goes on Text2, Text5, Text6, txtWurzel, txtAbs, txtNenner and the four Text1 boxes. I do not install it application-wide. The marker text box has to keep every key for typing, and a global filter would take that away. So the filter sits on each box by hand, and the marker box is left out. One filter object, parented to the form, serves all the boxes. If a new text box is added later, it has to be put on this list.

Tests should cover one step per tool: undo removes exactly that stroke's operations and redo restores them, with an earlier stroke surviving. Undo after "Alles" should bring the drawing back. Worth adding: with focus in a number box, Strg+Z triggers the window's undo. With focus in the marker box, Strg+Z does not reach the window's undo.